Fetching day rows with names attached is slower than it should be. For every name column, a pandas Categorical is built, then wrapped in a Series or read back for its codes and category texts. Only then are the codes repeated onto the samples. All of that is per-column Python work on a path that is otherwise native. The repeat of the codes also competes with the parse for time in a way that can leave one thread idle. The frame must come out the same, with the same dtypes, missing names and categories, for both NumPy and Arrow output, only with less overhead.

Today `split_day_rows` gets its name columns from `name_columns` as Python objects, pandas Categoricals. On the Arrow path, `categorical_codes` asks NumPy for the codes as int32 and walks the categories, turning each into UTF-8 and raising through `not_text` if one is not text. On the NumPy path, each categorical goes through `pd.Series` and then `glue::repeated_column::of`, which decides how to repeat it. Either way, a pandas object is built per column only to be taken apart again. The dictionary side is being reworked to read the catalogue rows as texts when it can, so `name_columns` can hand back codes and category strings directly as a `named_column`. Building the Categorical would then be pure overhead.

On the Arrow path, I take `named[c].codes` and narrow each code to int32 into `row_codes`. I move the categories straight into `dictionaries`. The missing code, -1, narrows unchanged. The number of categories is bounded by the rows of a dictionary, so int32 holds every code, as it did when NumPy cast them. The text check that `categorical_codes` made is no longer needed here, because the categories are already strings. I drop that helper entirely.

On the NumPy path, I build the `glue::repeated_column` myself rather than going through `of` with a Series. Its dtype comes from `named[c].dtype(module)`, its values from `code_array()`, and `numpy` and `categories` are both set. The codes are then repeated onto the samples as plain values, and the categorical is made once, for the whole column. Making a categorical of the rows only to repeat it is the step I want to avoid. I still need to confirm that `repeated_column` treats this combination the way the old `of` result did, and that the dtype gives the same categories and order as before.

The repeat of the Arrow codes also moves. It is currently a `sample_rows_visitor` that fills the buffers inside `without_gil` on the calling thread, while the parse runs elsewhere. The sample-parsing code now accepts a separate callback that returns `plain_repeat` entries. These are filled on the parse's own thread before it starts parsing. The point is that the two threads finish together however long the calling thread's other repeats take. So `repeat_codes` becomes `plain_codes`: it allocates `repeated[c]` with the GIL held and returns the list without copying anything. The visitor becomes an empty lambda, since nothing else in this path needs it. The buffers must outlive the call, and they do because `repeated` is declared outside the callback.

Tests should compare frames fetched with names on and off, for both Arrow and NumPy output. They should check that the values, categories and category order are unchanged. They should cover names missing for some rows (code -1 comes out as null or NaN), a day with no samples, and a large day interrupted mid-repeat.